The launcher builds its paths with a hard-coded backslash. On some paths it adds an extra delimiter, which doubles it, and on non-Windows hosts the paths come out mixed. Messages and records should name files the way the host itself writes them, with a single delimiter of the host's own kind.

Right now Path::WithTrailingDelimiter defers to IncludeTrailingPathDelimiter, which probably appends a backslash whatever the host. Callers in the launcher also append "\\" by hand. Sometimes they do it onto folders that already end with a delimiter, like install_dir + "\\" + kBundleArchive. kDictionaryFolder also carries its own trailing backslash. The names header admits this leaves doubled delimiters that the system happens to tolerate. I want one host separator, kHostDelimiter, chosen by _WIN32. WithTrailingDelimiter should append it unless the text already ends in either '/' or '\\', and an empty path should become the bare delimiter. Both separators should still be read on every host.

The launcher code then changes along with it. The manual "\\" concatenations go, and launcher_dir and install_dir get formed through WithTrailingDelimiter. kDictionaryFolder loses its backslash, and a helper adds the delimiter back. FirstEntryLeftIn recurses using the new method. Tests should pin down four cases: empty input, a path that already ends in '/' or '\\' is left unchanged, a bare name gets kHostDelimiter, and no delimiter ends up doubled in the installation paths.